The double-up gamble lives in its own object that every caller has to build beside the machine and keep alongside it. The game window, the key handling, the ending path and every test all hold a second handle just to enter, guess and take. Each colour and suit guess is also its own call, and suits are picked by a bare number. I want the gamble driven through the machine itself, like a spin or taking a win, with guesses named instead of numbered. The golden session recordings should come out exactly the same as they do now.

Right now the golden session test builds a `Gamble gamble{machine}` next to the `Machine`, includes the headers from the gamble directory, and drives the round with `gamble.Enter()`, `GuessBlack()`, `GuessSuit(3)` and `Take()`. `Leave()` also calls `gamble.Take()` so a stake still at risk goes home before `machine.Leaving()` is read. The game window does the same through its `gamble_` pointer, and its `Finish()` does it before the final save. So gambling is state the machine owns, driven from outside by a helper that has to be kept alive in parallel.

This is awkward because the machine already holds `atrisk`, `gamblecount` and the phase, and the helper only reaches in to change them. Moving enter, guess and take onto `Machine` as `EnterGamble()`, `Guess(...)` and `TakeGamble()` puts the whole round behind one object. Replacing the separate red, black and suit calls with one `Guess` that takes a `GambleGuess` value gives a single entry point that can check what is on offer. The other option the code suggests is keeping `Gamble` and giving it to `Machine` as a member. That still leaves two public surfaces and the numeric suit argument, so I'm not taking it.

Suit numbers have to map carefully. The tests use 3 as Diamonds, 1 as Hearts and 2 as Clubs. The button loop still passes k from 1 to 4, so it needs a `SuitGuess(k)` conversion that keeps those meanings. The fourth suit's mapping is probably Spades, and I'll confirm it in the card code. The card helpers move to `core/cards.h`. The window's key handling for the gamble is widened to also cover a `Phase::Guessing` phase along with `Gambling`, so Enter still gives the focused control a space during the round. Checks that read `gamble.gamblecount()` now read `s.gamblecount` directly.

Some edge cases have to keep behaving as they do now. `TakeGamble()` must do nothing harmful when no gamble is running, because `Leave()` and `Finish()` call it unconditionally. A guess that is not on offer must draw no card and change nothing. `EnterGamble()` after a lost round must log nothing. A stake of zero must still be enterable.

In the golden test the step labels stay the same, for example "Gamble::GuessSuit 3", so the recorded transcripts should match byte for byte. That match is the main thing this test pins down. Anywhere the recorded output differs means the move changed behaviour, not just where the gamble is called from. The gamble-specific tests check the credit, total won, at-risk amount and sounds at each step, which covers what the golden files don't.